CopyRect's guarantee that it writes only inside the destination is tested for scaled copies but not for copies where the destination and source rectangles are the same size. While the resampling internals are reworked, a destination shifted partly off the bitmap should keep copying the correct source pixels and leave everything else untouched.

The existing WritesOnlyInsideTheDestination test covers a copy that scales into a partly visible area and a few degenerate rectangles. I am reworking the resampler underneath: reused thread-local scratch buffers, cached contributor tables and a one-sided clamp before the saturating pack. A copy at equal sizes probably takes its own path that skips real filtering. If so, the clipping and offset arithmetic for a destination rectangle starting at a negative x is not checked anywhere, and a mistake there would write outside the bitmap or pull the wrong source column.

So I am adding a case in which a four-pixel numbered row is copied into a five-pixel white bitmap at x = -2 with no scaling. Destination pixels 0 and 1 must receive source pixels 2 and 3, which NumberedRow should number as RGBColor(3,0,0) and RGBColor(4,0,0). Pixel 2 must stay clWhite. This checks both the offset that the clipped left edge introduces and that nothing past the visible end of the rectangle is written.